When "Go to position" gets input that is not a position, such as a single number "9000", it shows a separate error message and drops what was typed. Instead, the prompt should open again, keeping the typed text and explaining above the original label that X,Y must be two whole numbers. The user can then fix the text in place or cancel.

Today goToPosition asks once for the position. If parsing fails, it probably reports through the prompter's error call, since the existing test expects exactly one entry in errors. The user then has to start the command again and retype everything. I want it to loop instead. On bad input it asks again and passes the rejected text back as the prefilled text. The label becomes the original label with a line in front: "'9000' is not a position: enter X,Y as two whole numbers." then a newline, then the original "X,Y". A cancel (an empty optional) ends the loop and leaves the view where it is. No error dialog appears at all.

The test's fake prompter needs to record each label and text it is asked with. It should return the configured answer only on the first ask and cancel after that, so the loop ends. The test then checks five things. There are two asks. The second label is the exact text above. The second ask is prefilled with "9000". The errors list is empty. The centre stays at (9000, -20). I still need to check the parser rejects other malformed input the same way, and that the valid-input path keeps working.